When a generation run dies partway through replacing an output file, its hidden temporary file (named like ".fotoloom-" followed by eight hex digits) stays in the output folder for good. Nothing ever cleans these up, so an album's web folder slowly gathers junk that gets uploaded with it. There should be a way to clear out such leftovers from a folder. It must remove only files that really are our temporaries: regular files with exactly that name form. It must not touch links, folders or user files that merely look similar, and it should report what it removed.

Right now ReplaceFileAtomically builds its temporary name inline, with QStringLiteral(".fotoloom-%1") and a random 32-bit number padded to eight hex digits, and opens it with O_CREAT | O_EXCL next to the target. On success the temporary is renamed into place. If the process is killed between the open and the rename, the temporary just stays. Since the name form lives only in that one expression, any cleanup code would have to copy the format and could drift from it. So I'm moving the prefix and digit count into shared constants, with a TemporaryName function that the writer uses and an IsTemporaryName check that the cleanup uses. Both then agree by construction.

For the cleanup I'm adding RemoveLeftoverTemporaryFiles(folder), which returns the names it removed. A QDirIterator with the name filter ".fotoloom-*" narrows the listing cheaply. The filter is only a glob, though, so each name is then checked exactly: full length of prefix plus eight characters, and only lowercase hex digits, since QString's %1 with base 16 produces lowercase. The iterator needs QDir::Hidden because the names start with a dot, and QDir::System so that broken links and odd entries get listed and then rejected explicitly rather than silently skipped by the filter flags. Before unlinking I lstat the path and require S_ISREG. A symlink named like a temporary is left alone, and the test is about what sits in the folder, never what the link points at. The same goes for a directory with that name. A failed unlink is simply not reported, so the returned list is accurate.

One edge case is a concurrent run that is writing a temporary at that moment. Deleting its file would make its rename fail. The caller probably has to invoke this only when it owns the folder, for example at the start of a run, and that placement still needs a look in the generation code. The manifest and test changes elsewhere switch to tracking files by inode and recorded stamps. That fits here: every write puts a new file in place, so leftover temporaries and touched files must not be confused with outputs.

Tests should pin down that a real leftover is removed and reported. They should also check that names with uppercase hex, seven or nine digits, or extra suffixes survive, and that a symlink or directory with a valid temporary name stays. Finally, ReplaceFileAtomically should still leave no temporary behind after a normal replace.